When several spool rows are converted together as a group and the converter dies partway, every row of that group is under suspicion, because it is unknown which one caused the crash. A row that was only caught up in such a group should not end up as a raw message.eml attachment. Each row of an interrupted group should get another try on its own, so that it converts normally if it can. Only a row that actually fails alone should become the raw message. Otherwise, healthy mail loses its parsed body and attachments.

The spool recovery test inserts a row into zel_mailspool with an attempts count, a tried time and an owner string, then checks what becomes of it. The cases cover an owner on another machine, long ago and just now, and an owner that is a live process. Each case stores the poisoned message and expects either a "poisoned" note whose only attachment is message.eml with the poison's size, or nothing. The owner string appears to hold the host and two numbers. I want to add a trailing "group" marker, meaning the row was being converted along with others when its owner stopped.

The recovery logic probably takes an interrupted owner on this host as evidence that the row is poisoned. That is too harsh for a group, since the crash may have come from a sibling row. The rule I want is that rows of a group share its fate only up to a point: each one is then tried alone, and a successful solo conversion clears it. This is better than poisoning the whole group, which punishes innocent mail. It is also better than retrying the group together, which could crash again on the same culprit. The recovery code that reads the owner and decides has to learn the group marker and queue a solo attempt. I still need to check where that happens.

For the test I add a case whose owner is this host, pid 999999999, then 12345 and "group", with one attempt and tried just now. Its message is ordinary, with caption "innocent" and body "converts alone", instead of the poisoned message. The test should check that the resulting note has no attachments, so that the message went through normal conversion and was not kept as raw message.eml.